The bulk price update that writes each style's stored step names and prices into the current month's wage records does more work than it needs to. It runs a statement for every style, including styles with no records in that month. When a style has two step rows with the same label, it is undefined which row's name and price end up in the records. The update should touch only styles that have records in the month. A duplicated label should take its first row. Records whose style number differs only in letter case must still be updated.

Today ApplyStylePrices runs one UPDATE … FROM Process statement per style. It joins Salary to Process on the step label, limits the join to labels written as "工序" plus a step number from 1 to the style's step count, and bounds ProcessDate to the month. ApplyMonthPrices loads every style from Product, then calls this for each one in turn, reporting progress after each call. Every style costs a full statement, even when nothing in Salary matches it that month.

The join form has a second flaw. If a style's Process table holds two rows with the same label, several Process rows match each Salary row. In an UPDATE … FROM, which of them supplies the values is not defined. I want a fixed rule: the first row by Id wins. The join also hides the simple access path that the comment promises, where each (KindId, Process, date range) lookup goes straight to the index.

So I am splitting the work. First I select the style's valid step rows, ordered by Id, using the same label filter as before. I keep the first occurrence of each label, comparing them case-folded. Then I run one plain Update per remaining step, with the name, price, kind, label and month bounds as parameters. The rows have to be copied into a list before the updates start, because OpenQuery and ExecQuery share the same query object, and executing an update would wipe out the open result. I considered keeping the join and adding a "first row" subquery. That would make the statement heavier still, and the per-step update is easier to reason about against the index. The early return when steps < 1 stays as it is.

In ApplyMonthPrices I add one query up front: a distinct list of the KindId values in Salary within the month. Styles missing from that set are skipped, but progress is still reported for them, so the bar still reaches the full total. The risky edge is case. The test now expects a record stored as "a1" to receive style "A1"'s price, so the KindId match in the update probably compares case-insensitively. If the membership set compared exactly, it would silently drop such a style. That is why both the set entries and the lookup are case-folded. The month bounds come from the same MonthStart and NextMonthStart helpers, so a record on the last day of the previous month and one on the first day of the next month stay untouched.

Anything keyed to the old statement text has to follow. The failure-rollback test waits for a statement starting with "Update Salary Set ProcessName=p.ProcessName", which no longer exists. Both its save and bulk rows should look for "Update Salary Set ProcessName=" instead. SaveStylePrices probably reaches the same helper, so it inherits the new behaviour. Its callers still need a look to confirm that nothing else parses the SQL or relies on a single statement per style.

The bulk test should pin down several things. A record for "a1" on the first of the month gets A1's step 1 name and price, alongside the "A1" record on the current day. The records in the previous and the next month keep null names and prices. The style with zero steps writes nothing. The rollback test must still show every table unchanged when the second style's update fails part-way through. A case with a duplicated label, checking that the lower Id's price wins, would be worth adding as well.